The archive does not record which instrument took each record, which calibration was applied to it, or whether the record passed quality checks. Anyone reading it later cannot tell from the file which sensor or calibration a value came from, and cannot filter out flagged records. The archive should keep, per record, each sensor's serial number and calibration identity, plus the record's quality flags. Older archives without these must still open and grow without errors.

The writer is being extended to define a per-record quality-flag series, plus per-sensor serial-number and calibration text series. The global source attribute will also get a tail naming the program that wrote the file. Reopening an archive currently finds the sun variables by name with HasVariable, falling back to -1, and ReadExistingSensors looks up every status variable unconditionally. Once new archives carry "qc", "serial_number" and "calibration" variables, OpenExisting has to find them too, or appended days would leave them empty. An archive made earlier lacks them, so I use the same HasVariable fallback. That sets m_qcVar and the sensor's serial and calibration handles to -1, and the writer already skips handles below zero. I test only for the serial variable and take calibration along with it, because both are defined in the same DefineSensor call.

The source attribute also needs care. ReadExistingAttributes splits everything after kArchiveSourceText on ", " to recover the day-file list. With the new "; written by ..." tail, the last file name would absorb the program text. I cut the string at the last occurrence of kArchiveSourceProgram before splitting. If the marker is absent, rfind returns npos and substr keeps the whole string, so older archives parse as before. A test should reopen both an old and a new archive, append a day, and check that the source list has no program text and that the qc and sensor texts land at the right offsets.